The two report forms, the report window and the report settings dialog, each build the same pieces by hand. Both have a "Group Statistics" box of five checkboxes with Average and Median always ticked and locked. Both have the same bin-size list, the same caption labels and the same row height and option spacing. The report window also restores the stored bin and statistics choices with its own code. Any change to these shared controls has to be made twice, and the copies can drift apart. Both forms should build and restore these controls in one common way, and look and behave exactly as they do today.

Right now the report window and the report settings form each define their own kRowHeight of 22 and kOptionPitch of 21 in an anonymous namespace. Each has its own Caption helper that makes a QLabel of that row height. Each builds a "Group Statistics:" QGroupBox with five QCheckBoxes: Average, Median, Std Error, Std Dev and "N". Each checkbox is 140 wide, spaced by kOptionPitch, and the first two are checked and disabled because every report includes them. In Form_Load both forms clear Cmb_binsize, refill it from kBinSizes and make it visible. The report window then appends the stored s.Bin, selects that last entry, and sets checkboxes 2 to 4 from s.stdError, s.stdDev and s.n each being equal to 1.

The cause is plain duplication. Nothing forces the two copies to agree, so changing a statistics label, the bin list or the row height means editing both forms. I want the shared pieces in one header under reports/forms, report_controls.h, which both forms include. It should hold Caption, a single control height and option pitch, a StatisticsBox builder, FillBinSizes, AppendStoredBin and ShowStoredStatistics. The forms keep only what really differs between them.

I am not giving both forms a common base class or shared layout. They differ too much. The window offers three file types and five output layouts. The settings form offers two file types and four layouts, and it also has different frame sizes and button positions. A QGroupBox subclass for the statistics is also not the right fit, because callers index Chk_statistic[i] directly to read and write the choices. So StatisticsBox takes the parent and a QRect, since the box sits at (510, 44) in one form and (344, 4) in the other. It returns the five checkboxes so they can be assigned to Chk_statistic. That means the member's type in both form headers has to become assignable, probably a std::array of pointers instead of a C array. Every place that indexes it or passes it to ShowStoredStatistics needs checking.

The main risk is drifting from the current look and behaviour. kControlHeight must stay 22 and kOptionPitch 21, so every setGeometry that used kRowHeight still produces the same rectangles. FillBinSizes must keep the clear, the kBinSizes order and the setVisible(true) call. AppendStoredBin must add the number and then select the last index, even if that value already appears in the list, as the current code does. ShowStoredStatistics must compare against exactly 1 and touch only indices 2 to 4, leaving the locked Average and Median alone. The settings form's Form_Load after LoadReportConfig(1) probably repeats the stored-bin and statistics restore code too. I should look at it and switch it to the same helpers if so.

Beyond the two forms and their headers, I need to check whether any other form defines its own Caption or kRowHeight inside the reports namespace. If one does, the shared header could clash with it at compile time. Since the helpers live in a header, they need inline linkage or a matching source file added to the build.

A test should build each form and check that Chk_statistic has five entries with the expected labels, and that the first two are checked and disabled. It should check that the statistics box geometry matches the QRect passed in. It should also check that after Form_Load the bin combo holds kBinSizes followed by the stored bin, with the stored bin selected. Finally, with s.stdError, s.stdDev and s.n set to 1 and then to 0, the last three checkboxes should follow those values while the first two stay checked.